Two test suites, the end-to-end sales restart test and the NFC-e sales restart test, each write out the same fixture boilerplate. It runs the suite on a PostgreSQL cluster of its own and skips when no such cluster exists. This should be defined once and shared, so the tests stay consistent and future restart tests need no copy.

Today VendasPontaAPontaReinicioDoBanco and VendasReinicioDoBancoTest repeat the same three pieces. SetUpTestSuite calls ClusterProprio::UsarNaSuite and TearDownTestSuite calls DeixarASuite. SetUp skips with the "no cluster of its own" message when DaSuite() is null, and otherwise it calls the base SetUp. Only the base fixture differs between the two. So I make the base class a template parameter and place the template next to ClusterProprio in the same namespace. Each test class then reduces to an empty subclass of it. A plain non-template base will not work, because both suites already derive from different fixtures.

The static SetUpTestSuite and TearDownTestSuite in the template hide the base's versions, as the hand-written copies did. I keep the skip check before Base::SetUp so nothing touches a missing cluster. The header now needs gtest/gtest.h for GTEST_SKIP. The existing restart tests are the check: they should run unchanged and still skip without PostgreSQL 15 binaries.